The service double's FetchPublicProfile answer puts the requested login on the fixture's user, but every other field still comes from that one fixture person. Opening the profile of someone on the rankings, the signed-in user included, therefore shows a different person's name, id and avatar under their login. A profile should show the same person the global board lists under that login, matching regardless of letter case. A login that no board lists should keep its current answer: the fixture's person under the login asked for.

Today the publicProfile handler loads the FetchPublicProfile fixture and, when a login is given, overwrites only fetchUser's login. So "mchen" or "JKowalski" comes back with the fixture's name and id. The profile view then contradicts the rankings, and the signed-in user's own profile does not carry their own id. The data needed to fix this is already in the double: the FetchRanking fixture lists each person with login, id, name and avatar.

I plan to add a small lookup that reads the FetchRanking fixture through call.service, walks data.ranking.edges and returns the entry whose login matches case-insensitively, or an empty object if none does. The handler then copies id, name and avatar from that entry, but only the keys the entry actually has, so a partial entry cannot blank out fixture fields. The login stays exactly as it was asked for, not as the board spells it, because the existing behaviour and the test compare against the requested login. I am not copying the whole entry, since board entries probably carry ranking fields such as tokens and cost that do not belong in a profile. I am also not editing the profile fixture per person, because the board is already the single record of who each person is. The refusal of "QuietDev" presumably happens earlier in the handler and I leave it as it is.

A data-driven test should pin three cases. "mchen" should give "Maya Chen" with AuthEndpoints::demoUserId. "JKowalski" in a different letter case should give "Jan Kowalski" with id 1533. "someone-else" should keep the fixture's "Priya Natarajan" with id 2210. Each case should also check that login echoes the requested value.